Many test fixtures each set up their own settings folder by hand. They write a setting.ini with a [setup] block, append band and port lines, and copy the language files in from the data directory. The code is duplicated, drifts between fixtures and is easy to get subtly wrong. I want every fixture to prepare its settings folder one shared, consistent way.

Today this fixture uses a TempDir and builds the setting.ini text itself. That text is "[setup]\n" followed by model, language, basic and com keys, then kTestBandTable and the com port lines. It then copies english.lang and chinese.lang from VORN_DATA_DIR and passes dir_.Path() / "setting.ini" to app_.Start. The other CLI, dialog and message fixtures repeat the same pattern with small differences. The main-frame fixture has its own copy built on QTemporaryDir. The fix is a shared test-support type, SettingsFolder, which probably extends TempDir. Its WriteSettings takes the setup lines and the trailing bands, writes the file, installs the language files, and returns the settings path.

In this file I swap the member to SettingsFolder and feed app_.Start straight from WriteSettings. The setup keys go in without the "[setup]" header. The band table and ports go in as the second argument. The no-port paths still come from dir_.Path(), so Path() has to keep working. Some callers pass only setup lines, so the helper probably defaults the bands argument to the band table; that needs checking. Whether the helper copies both language files, and whether it overwrites existing ones, also needs a look. The existing tests should pass unchanged against the same on-disk layout.